Creation and the snapshot decoder each decide on their own which names are valid. Each has its own copy of the separator test, so the two can drift apart. Creating by path also copies the name into a fresh string even though it is only read. The wanted outcome is one shared definition of a valid name, used everywhere, and creation that does not copy the name.

Today `is_valid_name` sits in an anonymous namespace in the inode-creation source. It rejects an empty name, ".", "..", and any name holding '/' or '\'. The snapshot decoder repeats the separator check with `find_first_of("/\\")`. There are now two definitions of what a legal name is, and a snapshot could come to accept names that creation refuses. `create_inode` also takes a `std::string` by value, so `create_at` builds `std::string(split.name)` only for `create_inode_then`, which already takes a `string_view` and copies the name into the record itself.

I will declare `holds_separator` and `is_valid_name` in the header next to `split_last_separator`, define them in the path source beside `is_separator`, and have the decoder call `holds_separator` after including the file-system header. The decoder keeps its own empty, "." and ".." checks because it reports a separate message for each. `create_inode` will take a `string_view`, and `create_at` will pass `split.name` straight through. Three of the four files also define the same local `fail` helper, so I will drop those copies in favour of `io_failure`. That helper probably needs to exist in a shared header, and I still need to check that. Tests should cover both separators, plus ".", ".." and empty names. They should check that creation and decoding refuse exactly the same names, and that an invalid name still spends no id.